Replay files get shared, for example attached to a bug report, but reading one only says it could not be read or parsed. Every header line and every action field should be checked against its range, and the error should name the offending line and what does not fit. Files with CR line ends or a byte-order mark should read cleanly. The headless runner also needs a way to read bare action lines with no header, checked the same way.

Today the header comment on TReplay says only that ParseReplay throws EDataFile when the file cannot be read or parsed. Once a replay travels with a bug report, it may have been edited by hand or saved by a Windows editor, with CR line ends or a byte-order mark. A vague failure there costs time, and a value out of range that slips through could send the replay somewhere odd. So I want every header field (seed, difficulty, names) and every action field range-checked, and the message to say which line failed and why.

The runner is gaining an --extra option whose file holds action lines in the replay format but with no header. Rather than write a second parser, I will expose ParseActionLines, returning a TActionLog, and have ParseReplay use the same per-line checks. The names should probably respect the start screen's StartNameLength, as the runner's --player checks do. Tests should cover CRLF input, a leading BOM, each out-of-range field giving a message with the right line number, and ParseActionLines accepting a line like "1984 7 MoveOffice 1 | Yes".